The simulated camera's test pattern ignores the sample depth of the pixel format. For 10- and 12-bit formats such as Mono12 or BayerRG10, a frame should hold a ramp of samples, each stored in two bytes with the low byte first and each value fitting the format's depth. Clients that decode deep formats should see plausible pixel values. The config's "pattern" setting also accepts only "ramp" or "none". A "bars" choice is wanted as well, and the error for a bad value should list all three accepted values.

Today the config parser reads "pattern" with "ramp" as the default. Any value other than "ramp" or "none" fails with an error naming those two. The result goes into a single boolean, camera->patternNone. That shape has no room for a third pattern. I'll replace it with a PatternKind enum: "none" maps to None, "bars" maps to Bars, "ramp" is accepted, and anything else fails with a message listing "ramp", "none" and "bars". For "ramp" I leave the field untouched, so I still need to confirm that the camera struct's default for pattern is Ramp. The generator and everything else that read patternNone also need a look and will have to switch on the enum.

The deeper problem is that the generator has no shared notion of pixel layout. bytesPerPixel and frameBytesFor live privately in this file. They give 2 bytes for Mono and Bayer formats ending in 10, 12 or 16, 3 for RGB8/BGR8 Packed, 4 for RGBA/BGRA, 2 for YUV422Packed, and 1 otherwise. I could copy that logic into the frame generator, but two copies would drift apart. So I'll move these helpers into a pixellayout header that both sides include. The move must keep frameBytesFor's guards exactly: a negative width or height returns UINT64_MAX, and so does the case h > UINT32_MAX / w when w is nonzero.

The stream test should pin the byte layout down. It should derive a sample depth from the camera key: 12 for Mono12, 10 for BayerRG10, 8 otherwise. For 8-bit it keeps comparing single bytes against patternByte. For deeper formats it reads two bytes low-first at index i/2 and compares the value against patternSample for that sample index, block id and depth. It must skip the check when 2*j+1 falls past the frame size. Parser tests should cover that "bars" is accepted and that other names are rejected with the new message.